With many players connected, the server runs out of file descriptors well before the system's real limit, because the process keeps its default soft limit (often 1024). Each player needs a descriptor for its connection and another for the file it plays. The program should use as many descriptors as the system allows it, so more players can be served at once.

Today main installs the quiet message handler and then constructs the QApplication. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. That is often 1024, even when the hard limit is far higher. Every player costs two descriptors, one for the socket and one for the file, so the soft limit is what caps how many players can connect. On Unix I can call getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard one. An unprivileged process may do that without special rights. If either call fails, the program carries on with the old limit. I do this before the QApplication exists, so the limit is already raised before the server is created and starts listening. Other platforms skip it through Q_OS_UNIX.

Raising the limit only pushes the ceiling higher. The server still has to behave when the limit runs out. The server-side work in the other files handles that: it caps connections from the current limit and does not spin on a failed accept. That cap reads the limit at runtime. A test therefore lowers the limit itself rather than depending on main. In that test I check four things: accepting does not burn CPU, fewer than 40 connections are taken, a connected player can still get its file, and new players are served once the others leave. There is no good unit test for main, so a quick manual check of the limit at startup is enough.